Several of the unit test sources no longer match the project's clang-format style, and the differences are scattered and inconsistent. Braced initializer lists sometimes have a space before the brace and sometimes not. Some test-data rows run past the column limit while others are wrapped when they would fit on one line. Trailing comments and operator breaks are aligned by hand. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The test files should be brought in line with the configured formatting, with no change to what any test checks or how it behaves.

The shortcut-file tests currently mix styles. Braced lists are written as `QStringList{"a", "B"}` and `std::atomic<bool> done{false}` with no space before the brace. The "other sections first" row of `readsAddress_data` keeps a long `QByteArray` literal on the same line as its stream operator, which runs past the column limit. The "utf-16 lone surrogate" row is split over two lines even though it would fit on one. The neighbouring test files have the same drift. In one, `Message m{...}` has no space and the trailing comments on the `Message` struct are padded with two and three spaces. In another, a `+` that continues an expression starts the next line, and adjacent string literals such as a byte-order mark followed by `"7\r\n"` share a single line.

These files were probably written by hand, or with different formatter settings from the ones the project now uses. Reformatting only the lines touched in a later edit would leave the files half-converted. Each future edit would then reflow whatever surrounds it, so I want a single pass that brings every affected test file into line at once.

I am going to run clang-format with the project's configuration over the test sources rather than adjust spacing by hand. Fixing things manually would mean guessing each rule, such as the space before braced lists, how to break a `<<` chain, or whether a binary operator ends or starts a line. I would likely miss cases, and the next formatter run would undo my guesses anyway. Letting the tool decide keeps the result reproducible. That also means I accept its choices even where they look odd, such as putting each adjacent string literal on its own line, or rebreaking a `QTest::newRow` chain after the row name instead of mid-chain.

The real risk is semantic drift inside literals, so I will check those carefully. The test data is full of escaped bytes. Examples are the explicitly sized `QByteArray("\x00\xD8/\0\x3D\xD8\x00\xDE\r\0\n\0", 12)`, the surrogate in `QStringLiteral("http://j.example\uFFFD/\U0001F600")`, and the BOM-prefixed directory files. Splitting or joining lines around them must not alter a single byte. Adjacent string literals are concatenated by the compiler whether they sit on one line or several, so that kind of rewrap is harmless. The thing to watch for is a literal whose contents change. A single-line literal should only move, never be broken inside.

Beyond this file, the other test sources need the same pass. Those are the site-update test with its `Message` sink and version-comparison rows, the site-directory line-parsing test, and whatever holds the `kFieldOrder` table, which the formatter will lay out one field per line. Nothing outside the tests should need to change. This pass is purely about layout.

As for verification, no new test is needed, because nothing observable changes. The existing suites, including `readsAddress`, `fifoIsRefusedAtOnce`, `listingSplitsAndSorts` and `subfoldersSkipLinks`, should pass exactly as they did before, with the same data rows and the same expectations. A second check is that running the formatter again in dry-run mode over these files reports no further changes. That is what keeps later edits to these tests free of unrelated formatting noise.